The Copy, Cut and Paste item actions in the main window are always greyed out, so users cannot copy or move vault items through the menus or toolbar. They should turn on whenever the current selection can be copied, or the clipboard contents can be pasted here.

Right now updateActions hard-disables actionCopyItem, actionCutItem and actionPasteItem, with a comment that leaves a hook for when item operations exist. actionMoveItem copies the enabled state of actionCutItem, so Move to Folder is dead too. Meanwhile the tree-view click handler works out its own canPaste from a private clipboardItems list plus parentItem()->canAddFile(). That check ignores pasting a folder into itself, below itself or back into the folder it came from. Now that the clipboard slots are being added, both places should ask the same tests.

I'll take copy and cut from a shared ItemSelection::canCopy(selection), one flag for both. That keeps Move following Cut without extra code. Paste will come from MainWindow::canPasteItems(), which reads the real clipboard, so the clipboardItems member can go and the click handler can call the same function. A test should pin down that an empty selection leaves Copy, Cut and Move disabled. It should also cover that Paste is enabled only while a valid copy or cut is pending, and is refused when a folder would land in itself.